Running the verbose text dump (`-tv`) on the `bad_string_index` fixture prints each address at offsets 00000000 through 00000003 with nothing after the tab. Each of those four one-byte instructions should show its mnemonic, `nop`. Blank lines make the disassembly useless for reading code.

The test case `bad_string_index_label` asserts today's behaviour. The header and the "symbol with bad string index:" label are correct. After that come four lines, each an address at a one-byte step, a tab, and an empty string. So the disassembler steps through the section one byte at a time but produces no text for those instructions. The fixture's bytes are probably single-byte no-ops. That suggests the decoder for this cputype either lacks that opcode or drops its mnemonic when printing. The fix belongs in the disassembly path, which still needs a look. The test only needs its expected text updated so each of the four lines ends in `nop`.

I keep the expectation as the exact full string, one line per byte offset. That pins three things: the mnemonic, the one-byte instruction length, and that the symbol label is unaffected.

Neighbouring cases should stay as they are:
- `unknown_cputype` should still report "Can't disassemble unknown cputype 99".
- The zero-fill and missing-section cases should still print only the section header.

After the decoder change I should recheck them to make sure it did not shift their output.